The Qt backend sources don't follow one consistent layout. Include order differs from file to file: some put Qt and standard headers before the project's own, and some lists are not sorted. Short `if` and `case` bodies sit on the same line as their condition, some functions are squeezed onto a single line, and trailing comments are padded into columns by hand. Every edit in these files now brings unrelated whitespace churn, and an automatic format check cannot pass. I want these files brought into one uniform style, with no change in behaviour.

Right now the backend file opens with its own header, then the Qt and `<memory>` includes, then the project headers. The window peer file and the probe file do the same, and the probe's Qt list is out of order: `QMimeData` comes after `QTimer`, and `QPushButton` sits in the middle of the widgets. The bodies follow a compact style. Guard clauses like `if (WindowPeer* peer = WindowPeer::Of(&window)) peer->StopTimer(id);` sit on one line. `CursorShape` has `case IDC_WAIT: return Qt::WaitCursor;` and the like. `clipboardSet` and `beep` are one-liners. The button-handling lambda passed to `RunModal` in `runDialog` is packed onto the same line as the call.

None of this is a bug. It is drift from hand formatting, and each file has its own habits. Once one file goes through a formatter, the others show up as noise in every later review. So I want the whole backend to come out of one pass with one set of rules. These rules are: the file's own header first, then project headers, then a single sorted block of angle-bracket includes; every `if`, `else` and `case` body on its own line; no single-line function bodies; and long calls broken one argument per line. I could keep the compact style and teach the formatter to allow short statements on one line. That would keep the change smaller, but it keeps two shapes for the same construct, and a debugger breakpoint cannot land on a guard's body when it shares a line with the condition. I'd rather take one larger whitespace-only change now.

The include move is the one place where formatting could change whether the code compiles. The project headers used to come after Qt's. A header such as `qt/window_peer.hpp` or `qt/dialog_view.hpp` that quietly relied on a Qt type already being declared compiled only by luck, and after the move it would fail. `plat/surface.hpp` in the probe header now comes before `<string>`, `<utility>` and `<vector>`, so it must stand on its own too. I need a full build to confirm this, and any header that breaks gets its own includes rather than a different order. `<memory>` joins the Qt block with no blank line between, which is fine because it is simply sorted among the angle-bracket includes.

In `runDialog` the lambda becomes an indented block argument, and the `HasPressed` predicate goes on its own line after it. The logic stays the same: take the pressed id, store, dispatch to `CmOk`, `CmCancel` or `WM_COMMAND`, then either `Finish` or `Load` plus `ModalOpened`. I must check that the `else` with braces still binds to the `IsEnded` test, and that the trailing comment about a quit request stays on the `EndDialog(IDCANCEL)` line. In the probe header, the hand-padded trailing comments on `AnswerBox`, `AnswerInput` and `AnswerEditor` lose their column alignment and get a single space instead.

The same pass has to cover the other backend files, meaning the probe, the window peer and its helpers, so that the formatter reports nothing anywhere in the directory. Doing only this file would leave the same problem one file over. `KeyLParam`, `WindowPeer::~WindowPeer`, `SyncMenu` and the key handler get the same expansion, and the `frame_->resize` call gets wrapped.

For verification there is no new behaviour to test. The offscreen smoke tests that drive the probe (boxes, inputs, dialogs with a refused OK, file dialogs, the editor, timers and capture) should pass unchanged. Running the formatter in check mode over these files should then report no differences, which is what keeps future changes free of this churn.